The heads scenario verbs cannot fire a duel request, so the head bars' duel prompt can't be exercised from the simulator. Add a verb that takes a requester name and delivers a duel request, so the prompt shows that name correctly.

RunHeadsScenario already handles "headtarget" and "roll" by publishing records through Sim(), but nothing sends the duel message (0x200806). CHeadFrame's kMsgDuel handler reads the requester's name past a leading value. Today it skips two uint32_t widths, and the frame test pads its record to match. The record is described as a 32-bit value followed by the name, so I am fixing the reader to skip a single uint32_t and dropping the pad from the test. I'm giving the simulator a namespace-scoped DuelRecord with that exact layout. It stays static because only its address travels in lParam and must outlive the call.

The verb takes exactly one argument. It resets g_duel, then copies at most 31 characters into the 32-wchar name buffer. That keeps a terminator even when the argument is longer. I copy wchar by wchar instead of using wcscpy because the argument's length is unbounded. The test should check that a long name is clipped and that the head bar shows the name without dropping leading characters.